On FLTK 1.4, dialog text still goes through FLTK's own text drawing instead of the Pango layout path that FLTK 1.3 uses. Text input and measurement behave differently between the two versions. The Pango path should be used on FLTK 1.4 too, on X11 and on Wayland alike, so text shapes, measures and edits the same way everywhere.

The compatibility shims for FLTK 1.3 and 1.4 sit behind one version check. Today they cover the browser vertical position and setting an input's cursor and mark. The Pango drawing code needs a cairo context. On 1.3 it builds an Xlib surface on fl_window and clips it by hand. On 1.4, FLTK already draws through cairo and keeps a clipped context, fl_cairo_gc on X11 and fl_wl_gc on Wayland. I will add CurrentCairoContext, which picks between those two with OnX11(). On 1.3 it returns null, since that path keeps its Xlib surface. This is better than building a surface by hand on 1.4, which would fail on Wayland and would skip FLTK's clipping. The custom FltkTextInput draw and handle code now runs on both versions. It needs to read the cursor, which is insert_position() on 1.4 and position() on 1.3, so I also add CursorOf.

The header forward-declares cairo_t so that callers don't have to pull in cairo. The 1.4 draw path must return early when the context is null. A test should check that text is drawn under clipping on both X11 and Wayland. It should also check that the cursor reported after editing matches what was set through SetCursorAndMark.